Setting the built-in panel brightness through logind holds a new value back while an earlier call for that panel is still pending, and keeps only the latest. Logind answers at once, so every requested level should go out promptly. Clamping to the device's range should be done in one shared place.

Today `LogindBacklight::setBrightness` asks `backlightMaximum` for the device's max_brightness and clamps the value itself with `std::clamp`. It then checks an `inFlight` set. If a call for that name is still pending, it parks the value in a `waiting` map, and the reply handler's `answered` sends the parked value. That coalescing only pays off when a call is slow, but logind replies at once. So it is mostly bookkeeping, plus a lambda that captures `name` just to clear state. I'll drop `inFlight`, `waiting` and `answered`, send every value on its own call, and keep the once-per-kind error reporting. That also lets `<map>` and `<algorithm>` go.

Rather than leave the clamp in the caller, I'll replace `backlightMaximum` with `backlightValue`. It keeps the same name checks (empty, ".", "..", or containing '/'), returns nothing when no maximum can be read, and otherwise returns the value clamped to 0..max. Any other users of `backlightMaximum` still need a look. Tests should pin down four things: a negative value clamps to 0, an over-maximum value clamps to the maximum, a bad name gives nothing, and a device without a usable maximum gives nothing.